Opening a very large text file currently gives no sign of progress and no way to stop it. The status bar should show which large file is opening and how far along it is, from the disk read until all its text is in, and offer a Cancel button. Cancelling must leave no window open and write no saved state. Anything that runs "once the document is shown", such as restoring the top line or highlights, must wait until the whole text is present. "Still loading" should stay true until then, not just until the read finishes.

Today `DocumentManager` treats a document as loaded as soon as its read is no longer pending. `isLoading()` only checks whether `m_pending` is empty. `show()` calls `request.whenShown` straight after bringing the window to the front. With text that probably goes into the view in slices, the window exists long before its text is complete. A `whenShown` that restores the top line or jumps to a line would then run on a partial text. Callers that wait on `isLoading()` would also see "done" too early. Nothing tells the user what is happening, and nothing can stop it.

For `whenShown`, I check `window->isTextComplete()` in `show()`. If the text is complete, I call the callback as now. If not, I connect a single-shot handler to `DocumentWindow::textCompleted` that calls it then. Capturing `request.whenShown` by copy matters, because the `Pending` is popped before `show()` is called and freed once it returns. `isLoading()` becomes "pending reads, or any document whose `isOpening()` is true", so that waiting code only stops once the text is whole.

Progress comes from one place, `reportOpening()`, which works out the current state from scratch each time it is called. I prefer that to tracking increments, because several sources change the state. It runs after `open()` queues a request, after `showReady()`, and on each window's `textProgress`, `textCompleted` and `destroyed`. It looks first for a pending read of a file at least `ProgressFrom` bytes long; smaller files open before a progress bar would be worth showing. For that case it reports the name with done and total both 0, meaning "still reading". That needs the file size kept on `Pending` when the request is made. Failing a pending read, it takes the first window still opening and reports `loadedLength()` against the text size. The `destroyed` connection is queued, probably because while the window is being destroyed it may still be listed in `documents()`. A `m_reportedOpening` flag makes `openingEnded` fire once, and only after some progress was reported. Otherwise every small open would send a spurious end.

The reporting function settles what to say before emitting anything. A listener, the status bar's Cancel, may call `cancelOpening()` from inside `openingProgress`. That changes `m_pending` and the windows while `reportOpening()` would otherwise still be walking them. `cancelOpening()` swaps out `m_pending` and moves each `load` onto `m_dropped`, as `closeAll()` already does, so those reads are still waited for. It then calls `discard()` on every window still opening, which should close it without writing state; I still need to confirm that in `DocumentWindow`. Finally it calls `reportOpening()` again, so the end is signalled at once. That call can re-enter. By then the pending list is empty and the opening windows are probably discarded, so it should settle on `openingEnded`, but the order is worth checking.

Outside this file, the header needs the two signals, `cancelOpening()` and the flag. The main window needs a status-bar progress widget with a Cancel button, wired to these signals. The benchmark session should wait separately for the first paint and for the complete text.

One test opens a document of many lines, larger than the view's slicing threshold, with a highlight and top line saved from a previous session. It should check that `whenShown` sees a complete text and the restored top line. It should also check that there are several progress reports, the first with a total of 0 and the last with done equal to total, and that `openingEnded` fires exactly once. Finally, the block count should match the line count and the highlight should be in place. A second test clicks Cancel once during the read and once during slicing. Each time it should find no window left, no `whenShown` call, and no saved state file.